When another client destroys the game's window while it runs, for example a desktop's "destroy" action or a script, the next request on that window is refused by the X server. Xlib then prints the error and exits immediately, so the game never gets to save. The lost-display case already saves and ends cleanly. A refused request on the vanished window should do the same: log what happened, let the game save, and end.

Right now WatchDisplay looks up XSetIOErrorHandler through dlsym on the X11 library and installs OnDisplayIoError. That handler calls platform::EndForLostDisplay, which gives the game its save and then ends the process without running static destructors in the middle of an Xlib call. Only the broken-connection path is covered, though. A protocol error on a window another client destroyed goes to Xlib's default error handler. That handler prints the error and calls exit() at once, before any save and with destructors running over a half-finished Xlib call. This is the same failure the IO handler was written to prevent.

I will look up XSetErrorHandler the same way, by dlsym, and install a handler that writes a short line to platform::LogToSink and then calls EndForLostDisplay, just like the IO handler. With the window gone nothing can be shown again, so ending the game is right. I am not trying to recover. SDL and the GL driver wrap the calls where they expect refusals in their own temporary handlers, so the refusals those calls expect should still go to them and not to mine. That belief needs checking against the SDL version in use. Replacing the global handler also drops SDL's own one, which restores a changed video mode before it calls Xlib's. Since the game's full screen keeps the desktop's mode, nothing is lost, and I will note that in a comment. A test should destroy the window from outside and check that a save happens and the log line appears, with no exit() path taken.